When a user's configuration sheet title contains '<' or '>', such as "Bay <4>", the printer reads the title line as tokens and rejects the entire sheet. The title should still print, with the brackets dropped, so that a harmless title cannot stop the sheet from printing.

buildConfigurationSheet copies options.title one character at a time. It skips '\r' and '\n', stops adding once title.size() reaches kMaxTitleLength, and writes a non-empty result as "{title}\r\n". Line ends are already dropped, but angle brackets pass straight through. The printer probably treats '<…>' as token syntax, so one bracket in the title makes it refuse the whole sheet. The fix is to drop '<' and '>' in the same filter. Escaping them is the other option, but the code gives no escaping convention to follow. Dropping them matches how line ends are handled and keeps one filter.

The length check looks at characters already kept, so dropped brackets do not use up the limit. A title made only of brackets ends up empty, and then no title line is written at all. Whether '{' or '}' can also break the line needs checking separately. A test should pin down that "Bay <4>" on a 1D sheet produces "\r\n{Bay 4}\r\n".